Every data screen handles leaving on its own. Each one overrides the close handler and writes its own cancel-and-return helper, so the rules for dropping unsaved input and going back to the start menu are repeated and can drift apart. I want one shared behaviour: any way back to the menu first discards unconfirmed input, and nothing pending is ever written.

Right now the registration screen overrides queryUnload and connects Command2 to Command2_Click. Both paths go through cancelAndReturn, which cancels the pending update on Data1's recordset and then calls returnToMenu. The edit screen has the same pattern with its own dropPendingChanges. The base DataScreen is going to own leaving: its queryUnload goes back to the menu like returnToMenu, and it calls a virtual dropPending hook first. So this screen only has to say what "pending" means for it. That is the cancelUpdate on the recordset, guarded against a null recordset. The cancel button can then connect straight to returnToMenu. I prefer a hook over keeping a queryUnload override in every screen, because an override would keep the navigation logic duplicated.

Alongside this, the data control moves from store to common and the screens go into a screens namespace, so the forward declarations change too. Tests should pin down three things. The cancel button and the close box both discard the new record and go back to the menu. A refused write still leaves the screen open. A screen with no recordset yet does not crash when it is dropped.